The connection window tests keep the trace panel's behaviour in a test of its own. That test opens the window, connects, disconnects and connects again, so it repeats slow setup that other tests already do. Its language check looks at only two captions of the connected state. I want the trace checks (nothing is traced while the panel is hidden, a save is readable by the owner only, and the saved file holds what the panel shows) folded into the tests that already make those exchanges. I also want every caption of the connected window to be checked when the language changes, not just two.

Today the trace panel has its own test, TheTraceShowsTheExchangeOnlyWhileShownAndSavesItPrivately. It opens the window and connects with the trace hidden, expecting empty text. It disconnects with IniComClick, shows the trace, connects again and waits for the "#CF;ACK<CR>" reply. It then saves to a temporary file and checks that OthersAndGroup gives only owner read and write. At the end it clears the trace, switches to Spanish and compares just the IniCom caption and the status line. That means one more full connect cycle. The language check also leaves most of the connected window untested: any other widget that keeps its English text after a switch would go unnoticed.

I will split this coverage between two tests that already reach the same states. The big connect, read and write test is already connected at the point where it checks Escribir, Puerto and FirmText. That is the right moment to check that the whole window follows the language. I will use the ExpectTextsFollowLanguage helper with a switch to Spanish and require a count above 100. The count matters: it makes sure the helper actually walked a full connected window rather than an almost empty one that would pass trivially. Then I switch back to English, because the steps that follow compare Status() against T(132) and other texts in the language they were written for.

The trace part goes into AFailedStartTellsWhyAndLeavesThePortClosed, which already shows the trace and reads it for "9600,N,8,1" and "-- close" in each case. Before showing the panel, I will connect once, disconnect with IniComClick, wait for Idle, and require the trace text to be empty. That keeps the "hidden: nothing traced" guarantee. Inside each case, after the open and close checks, I save the trace to trace.txt in the temporary directory. I check the owner-only permissions and that the file contains the trace's first line. The first line is present in every case, including the cases where the port never opened.

Edge cases. Every case saves to the same path. Each save must replace the file or the content check means little, so SaveTo probably writes over an existing file, but that needs a look. If the trace is empty in some case, section of an empty string is empty and the contains check passes trivially. That is weaker than I would like, but the "opened" expectations above it already pin the trace's content per case. The connect done with the panel hidden now runs under SilentLine, which the test sets up first. I should confirm that Connect still succeeds on that line before the failure cases begin.

Some coverage goes away with the standalone test. Nothing will assert "#CF;ACK<CR>" or "-> #60;00<CR>" in a live trace any more, and nothing will exercise Clear. I need to check whether another test covers the traced exchange of a successful connect and the clear action. If none does, those checks should move somewhere rather than be dropped.

What the tests should pin down in the end: the hidden trace records nothing; the saved file is owner-only and mirrors the panel; and a language switch in the connected state reaches more than 100 texts.